Decoding a Flate-compressed image today costs more memory and copying than it has to. The inflater sizes its first output buffer from a rough guess based on the input length. When an image inflates to far more than that, the buffer is grown and copied again and again, even though the caller already knows how many sample bytes to expect. An image decoder that already holds the destination bitmap cannot have the data inflated straight into it either. I want large images to inflate with no regrowth and no extra copy, while the decoded results stay exactly as they are now.

Right now FlateDecode sizes its first buffer with InitialInflateSize. That guess is four times the input size, at least 8 KiB and never above Cap. After that the buffer grows as it fills. For an image that compresses well, this means several rounds of grow and copy, which is wasteful because the image decoder knows the exact expected size (width × height × components). My plan is to add an optional trailing SizeHint to FlateDecode and FlateDecodeWithPredictor. Because it defaults to 0, existing callers do not change. The hint only sets the size of the first buffer.

A hint comes from the image's own dictionary, so it cannot be trusted. I will clamp it in two ways. First, it is held to Cap. Second, it is held to what the input can inflate to at most, using deflate's maximum expansion of 1032 per input byte, which I will expose as kMaxInflateRatio. Without that second limit, a tiny stream with a huge hint would allocate up to the full cap. I also plan to allocate one byte more than the hint. A buffer that fills exactly is grown before zlib reports the stream end, and the extra byte keeps a stream of exactly the expected size from triggering that growth. For the predictor variant, the hint counts decoded rows, so the inflate step has to add the PNG tag bytes.

Separately, I am adding FlateDecodeInto so a caller that owns the memory can have it written directly. Its behaviour has to match FlateDecode with Cap set to Size. When the buffer fills exactly, a one-byte probe tells whether the stream ended there or goes on. Tests need to pin several things down. Exact, short, long and absurd hints must give identical output and status, including under a small cap and on a cut stream. An absurd hint on a bomb must still stop at the cap. FlateDecodeInto must match FlateDecode's bytes and status, and it must leave the bytes past its output untouched.